The UI test helpers still ask a global conversion state whether an encoder is running. That global state is going away, because each batch planner now owns its own state. The test support needs another way to tell whether any window's batch has a live encoder, so the UI tests keep working.

Right now EncoderRunning() returns true when ConversionState().ActiveRuns is not empty, and the file pulls in runner/ConversionState.h just for that. Once the planner holds its abort, pause and error count itself, and jobs replace the list of runs, that singleton is no longer a trustworthy source. The helper has no window handed to it, though. WhenTheEncoderRuns only gets a timer, a context and a callback, so I can't just read f.w the way the batch tests do.

So I'll go through QApplication::topLevelWidgets() and qobject_cast each one to TFormMain. For every match I check that BatchPlanner() is non-null and that EncoderProcessGroups() is not empty. A window may have no planner yet, so that null check matters. The include goes away. The polling test should still fire its action once a real encoder process group is up.